Tests that run the SDK against a simulated module on loopback can only shorten the keepalive intervals. The connect, parameter-exchange and logout time-outs are fixed constants, so an exchange that gets no answer makes a test wait the full product time-out. All of a session's time-outs should be adjustable from tests in one place, while the product defaults stay as they are.

Right now zalAlarmHostSetPara and zalAlarmHostGetPara pass DvrAlarmHost::kExchangeTimeoutMs, which is 5000, to Transact. Create uses kConnectTimeoutMs, and Logout uses kLogoutTimeoutMs. Only the keepalive period, its time-out and its failure count sit in KeepaliveTiming, which each DeviceLink copies from DefaultKeepaliveTiming() when it is created. I plan to widen that struct into a SessionTiming that also holds connectMs, exchangeMs and logoutMs, and to remove the three class constants. I prefer this to adding a second seam next to the first: one struct copied at link creation gives tests a single thing to override and restore.

In this file, all three Transact calls that use the exchange time-out should read link->timing.exchangeMs. OpenDeviceLink no longer takes a time-out argument and uses link->timing.connectMs. Logout uses link_->timing.logoutMs. The keepalive fields get new names. A test should check that a shortened exchangeMs really limits an unanswered SetPara or GetPara, and that restoring the defaults returns 5000.